The spreadsheet reader's test file carries a hand-built workbook test for how text runs and inline strings are shown: trimming without xml:space="preserve", blanks-only text, runs inside shared and inline strings, and an inline string's runs winning over a cached value. It sits at the end of the hostile-input tests. It should leave the file so the sheet tests stay lean and focused on what they are named for. This is part of a wider tidy of the reader test suites.

The test builds a one-row workbook with xlsxParts and writeZip and reads it with readSheetBlock(path, 1, 7). It then compares the seven cells with one expected list. That list covers a lot: a leading and trailing blank trimmed when xml:space is absent, blanks kept when it is "preserve", a tab-and-newline cell turning into an empty string, and trimming of a multi-line shared string. It also checks that an inline string shows "1." and not its cached "1.0", and that runs "a" and " b" join into "a b". One assertion mixes all of these, so it is a loose fit next to the expansion-budget tests above it.

I am taking the whole test out, not splitting it into smaller ones. The other suites I am tidying get the same treatment: broad checks that go beyond what the test name promises are dropped, not reshaped. Before I drop it, I still need to confirm whether these whitespace and inline-string rules are pinned by another test, probably an oracle-based xlsx test. If they are not, the reader's trimming and run-joining would lose their only guard. I will check that and not assume it.

No reader code changes. xlsxParts and writeZip must stay, because the expansion-budget test just above still calls writeZip, and other tests probably use both. After this, the file should still build cleanly with no helper left unused, and the remaining sheet tests should pass unchanged. This needs no new test; the check is that the suite still compiles and runs green.